The initializer for the `pictures` array in `main` has padding between the braced entries that does not fit how the rest of the code is formatted. Tidy the alignment so the file is consistently formatted and reformatting tools leave it alone, with no change in behaviour.

In `main`, the `pictures` array lists six entries of the form filename, map type and a globe flag, two per line. Each entry is padded so the second column lines up. The padding is wider than it needs to be: after the longest left-hand entries, `{"flat-3-land-wasser.png", 3, false},`, there are still three spaces before the next entry starts. That is probably what an automatic formatter would flag or rewrite, and the resulting churn obscures real edits.

I only shrink the padding by two spaces, so the widest left-hand entries are followed by a single space and the second column still lines up. I am not reordering entries, changing values or merging lines, so the loop over `pictures` that sets `map.mapType` behaves exactly as before. Since this is whitespace-only, no new test is needed. The existing picture rendering should produce identical output, and a formatter check run over this file should report no difference.